When a split pre-tokenizer runs over many pieces that an earlier pre-tokenizer already cut, encoding slows down quadratically in the number of pieces. Thousands of words make the split dominate the cost. The cost should stay linear in the number of pieces, and the growth limit should never come out below the input size.

In PreTokenizer::apply, the split loop calls out.reserve(out.size() + segs.size()) for every input piece before emitting its segments. An exact reserve like this can reallocate and copy the whole output vector on each piece. It also defeats the geometric growth that push_back would give, so the total work becomes quadratic in the number of pieces. I'll drop that per-piece reserve and let emit grow the vector by its normal amortized doubling. A single up-front reserve would need the total segment count, which isn't known until every piece has been matched, so I won't use one. I'll leave a comment so nobody puts the reserve back.

GrowthLimit::of takes input_bytes * kFactor + kSlack, capped at kAbsolute. When the input is large, that cap can come out below input_bytes itself. I'll clamp the result with std::max(grown, input_bytes) so a limit never rejects output that is only as big as the input. A benchmark should pin down the linear cost: whitespace-split words followed by a regex split, run at two input sizes. Timing bounds in the hostile-file test are probably too flaky to keep, so that belongs in the benchmark instead.